The RCON client carries its own private copy of the Source RCON framing code: the packet encoder, the incremental decoder, the packet-type constants and the size bounds. Nothing else in the project can use it without copying it again, and copies tend to drift on details such as the size limits or how the body is trimmed. The framing should live in one shared place that the client and any other RCON code build against. The client's behaviour on the wire must not change, and the framing should be testable on its own, apart from the networking code.

Right now the client's anonymous namespace holds a `wire` namespace with the whole codec. It has the type constants (`kResponseValue`, `kExecCommand`, `kAuthResponse`, `kAuth`), `kMinPacketSize` of 10, a `Packet` struct, and little-endian `PutInt`/`GetInt`. `Encode` writes the size as body length plus 10, then id, type, body and two NULs. `Decoder` buffers input from `Feed`. `Next` answers `kNeedMore` until it has 4 bytes, then reads the size. If the size is below `kMinPacketSize` or above the caller's `max_size`, it records an error message and keeps returning `kError` from then on. Otherwise it waits for size plus 4 bytes, reads id and type, cuts the body at its first NUL, and erases the consumed bytes. None of this depends on asio or on the client, so it does not belong in the client file.

I'm moving the codec into a small `rcon_wire` library and including its `codec.h` header. I considered pulling it into a new header inside the client's own tree. That would keep it tied to this component, and any other RCON code, probably a server or a test harness, would have to depend on the client to get at it. Instead I add `namespace wire = rcon_wire;` in the client. That keeps every `wire::` use in the client as it is, as long as the library exports the same names and signatures: `Encode`, `Decoder` with `Feed`/`Next`/`error` and its `Result` enum, `Packet`, and the constants. The `<cstring>` include goes, since nothing left in the file needs it. I still need to check whether fmt is still used in the client beyond the decoder's error message, before I touch that include.

The behaviour has to carry over exactly. The bounds check stays inclusive at both ends. The body is still cut at the first NUL, because servers pad the tail differently. The error stays sticky after a bad size. Ids are still signed, so a -1 auth failure reply decodes as -1. The client keeps passing its own generous max size, so the bound it chooses doesn't change. The build files need the new library target, and the client has to link against it.

Tests on the shared codec should check several things. An encode followed by a decode returns the same id, type and body, including an empty body. Sizes of exactly 10 and exactly the max are accepted, while 9 and max plus 1 give `kError`, and `kError` repeats on later calls. Input fed one byte at a time gives `kNeedMore` until the packet is complete. Two packets in one feed come out in order. A body with bytes after an embedded NUL is cut at that NUL. Negative ids come back intact.